Some source lines in the scan-folder dialog run past the project's line-length limit. One example is the long statement that creates the "Read hidden files and folders" checkbox. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In the constructor of CScanFolderDlg, the hidden_ checkbox is built in one statement. It wraps a QCheckBox, labelled with the translated string about reading hidden files and folders whose names begin with a dot, in withid with IdHidden. That single line is longer than the limit the neighbouring code keeps to. Other parts of the project have the same kind of overlong lines, such as an enum, some function signatures and string concatenations, and those get wrapped in the same pass.

The fix is only to break the call after the QCheckBox argument and line IdHidden up under it. The string stays whole, though splitting it into adjacent literals would not change the text that tr looks up, because the compiler joins them into one. Nothing else in the dialog needs to change. No new test is needed. The build should still pass, and the checkbox should keep its label, its mnemonic and its id.